The networking code opens the route file with a bare FILE* and closes it by hand. It also runs ifconfig when it drops DHCP and never looks at the result. A missed close or a failed command then goes unnoticed. Files should be closed on every path, and a failed eth0 reset should be traced rather than passed over in silence.

get_dhcp_gateway opens NET_ROUTE_FILE with plat_fopen. It reads up to kRouteFileMax in 4096-byte chunks and calls fclose before parsing. That works today, but any early return added later would leak the handle. The other files are moving to plat_file and plat_dir owners, so I'll hold the route file in plat_file too. The open check becomes f.ok(), fread takes f.get(), and the explicit fclose goes away because the handle closes at scope end. The perror path returns 0 as before. I'm not adding a close check here because this is a read, and a close error doesn't change the parsed text.

disconnect_dhcp throws away plat_run's status for "ifconfig eth0 0.0.0.0". Like the kill -9 call elsewhere, it should TRACE on a nonzero status and carry on, since teardown must still clear the flags and write the log. A test should check that the gateway still parses correctly from a route file and that a failing ifconfig still resets dhcp_running.